The phase-plane slider tests reach straight into the main window's internals. They use the form's parameter grid and slider table, the plane it owns, and its plane tick constant. Each test file also repeats the same fixture: clearing the dialog log, holding a form, setting grid rows, looking up sliders. The parameter grid and the plane's timing are moving out of the main window into their own parts. These tests should keep checking the same behaviour without depending on where those pieces live. A drag should still make at most about one figure per tick and end on the last value. A row the plane's model lacks should ask for nothing. A hidden plane should catch up when it is shown.

Today the PlaneSliderWindow fixture derives from ::testing::Test and owns its own TForm1. It clears gDialogs in SetUp, reads sliders through form.ParameterSliders1, and counts figures through form.Plane.FiguresWorkedOut(). It paces its waits by TForm1::kPlaneTick. One test adds an extra parameter row by writing QTableWidgetItems straight into form.StringGrid1. Every one of those names ties the test to the main window's layout. The slider, main-window and plane tests each carry their own form member, and between them near-identical copies of SetRow, Slider and Cell.

The main window is being broken up. The Parameters tab, with its grid and slider table, becomes a TParameterPanel. The plane's throttled recomputation moves into a TPlaneController that owns the analysis and its tick. After that split, StringGrid1, ParameterSliders1, Plane and kPlaneTick no longer belong on TForm1, so this file stops compiling as it stands. I could patch each reference to the new path, for example form.ParameterPanel1->Sliders()->Slider(row). That would spread the new structure through every test file and invite the next round of breakage. Instead I am adding one shared fixture, TWindowDriver, in WindowDriver.h. It holds the form, resets the dialog log, and offers Slider, SetRow and Table. The window tests then derive from it and talk to the window through those helpers.

For this file, the fixture keeps only what is specific to the plane. Its SetUp loads the predator-prey model, shows the form, and sets the views to vw_Both. Figures() now reads form.PlaneController1->Analysis().FiguresWorkedOut(). Every wait is paced by TPlaneController::kTick: the four-tick settle after a figure, the three-tick wait per move while hidden, and the elapsed-time division that counts the ticks in a drag. The multipliers stay as they are, so the timing bounds are unchanged. I drop the local Slider helper and the form member because the driver supplies them. I also replace the two raw setItem calls with SetRow(5, "e", "1").

The edge cases these tests pin down need to survive the move. A slider for a row the plane's model does not know, here row 5 named "e", must not add a figure even after several ticks. While the plane is hidden, three slider moves must leave the count untouched, and showing it must bring one catch-up figure. The drag test must keep the figure count at or below the tick count plus two, and the final equilibrium must sit within 1e-6 of (30, 35). All of these depend on Figures() and the tick constant pointing at the same object that does the work. That is why both now go through the controller and not through some remaining form member.

The other test files need the same treatment: derive from the driver and swap StringGrid1 for Table(). The main-window fixture also sets gDialogs.answerYes, so I still need to check whether the driver should do that for everyone or leave it to that fixture. The form's source loses BuildParametersTab and the grid constants, and BuildPanel adds the new panel as the Parameters tab.